The CSV export routines each repeat the same opening steps. The try export and the series export both first refuse an output path that would land on a database, then open the results store and report its error text if it fails to open. Because the two copies are written out separately, they can drift apart: one might gain a check or a differently worded error that the other lacks. I want one shared way for every export to refuse a bad target and open the store, so they behave identically. Behaviour and messages seen by callers should stay exactly as they are.

Today exportCsv (the filter overload) and exportSeriesCsv both start the same way. They call exportTargetProblem(outputPath, source) and, if it returns a message, copy it into error when error is non-null and return false. They then build a ResultsReader on the stack from source and, if isOpen() is false, hand back errorText() the same way. Only after that do they diverge. The duplication is the whole problem: any future export would copy it a third time, and a fix to the refusal logic must be made in each place.

I'll pull the shared prologue into a file-local helper in an anonymous namespace that returns the opened reader, or null with error filled in. The reader currently lives on the stack, and it may not be copyable or movable, which is something to check for ResultsReader. So I'll return it through std::unique_ptr rather than by value or std::optional. That needs <memory> included. Each caller then binds a ResultsReader& to the pointee, so the rest of the function body stays untouched.

Ordering matters and must be kept. The target check still runs before the store is opened, so a refused output never opens the source. A null error pointer is still tolerated in both failure branches. The reader's lifetime now ends when the unique_ptr goes out of scope at the end of the calling function, the same point as before. The four-argument exportCsv overload already forwards with an empty ResultsFilter and needs nothing. Tests should confirm, for both exports, three things: refusing a database output path yields the same message, an unopenable source yields the reader's error text, and a null error pointer does not crash. Existing CSV output tests should pass unchanged.